The web view's copy handling reaches into a model-layer book utility to strip excluded style properties from the clipboard HTML, so the foundation code depends on the model layer. The copy cleanup should come from foundation-level web utilities, and copied HTML should keep the whole fragment.

Right now handleCopyEvent backs up the clipboard and returns if there is no HTML. Otherwise it rewrites the HTML through BookUtils::getHtmlWithoutExcludedStyleAttributes with EXCLUDED_STYLE_PROPS, then copies the HTML mime data into WQ_MIMETYPE. That is the only reason this file includes model/BookUtils.h, and a foundation class should not need a model header. Since QWebUtils already holds HTML helpers such as cleanMrvkAttributes, I am putting a generic getHtmlWithoutStyleProperties there. It removes the listed properties from every element's inline style and keeps the whole fragment. I am not adding a wrapper in BookUtils, because the dependency would still point the wrong way.

I still need to check whether anything in the model layer calls the BookUtils version. If so, it should probably forward to the new helper or be removed, so there are not two copies. Tests should pin down a few cases. Only the named properties go, and other style declarations survive. Nested elements are all cleaned. Surrounding markup and text outside styled elements are kept. An element whose style becomes empty is handled sensibly. An empty property list leaves the HTML unchanged.